The payment window (ThyjfForm) takes the whole application context, even though it needs only the session, the SMS settings and a member picker. It should depend on just those pieces and share the program's single member picker. Then it can be built and tested on its own, and it matches how other windows find members.

Today ThyjfForm is built from an AppContext and keeps it as m_context. In the test fixture here I build it directly from the fixture's context. The header change narrows the constructor to a Session, an SmsState and a TxzjsrForm pointer, and the picker is documented as the program's own picker, shared with other windows. So the fixture has to supply those parts itself. I pass context.session() and context.sms(), and I give the form a picker built from the session. The picker header now lives under members/, not frontdesk/, so the include has to follow it.

The fixture owns the picker as a unique_ptr declared before form. Members are destroyed in reverse order, so form goes first and never holds a dangling picker pointer. The picker can't be a temporary, because the form only borrows it. The existing tests in the fixture should keep passing unchanged. That confirms that choosing a member through the shared picker, and saving with SMS settings taken from context.sms(), still behave as before.